After a change of release key, a launcher that knows only the old key cannot start the newest launcher, whose kept list is signed with the new key alone. Today it just runs itself and logs why. An intermediate launcher is installed that trusts both keys and could act as a bridge, but a handed-over launcher never hands over again. A start should be able to go from the old launcher through that bridge to the newest. Hand-overs must never loop. The first-frame report must still reach the very first launcher. The log of whichever launcher finally runs should say why the newest was passed over along the way.

Right now `HandOver` returns as soon as `marked` finds the handed-over mark in the environment, with the comment "never again in the same start". So a launcher that was handed over to always runs itself. `FindLauncher` considers only the version recorded as newest. It refuses that launcher if it isn't newer than this one, is marked bad, lies in a bad folder, or its file doesn't match the kept list. There is no second choice. When the starting launcher can't check the newest one's list, the start ends at the starting launcher, even though an installed launcher in between could carry it forward.

I want `FindLauncher` to take the versions already visited in this start. When the recorded newest fails, it should look through the installed launchers for an older one that passes the same checks. That means pulling the existing checks out into a `runnable` helper. The fallback is still a hand-over to a launcher newer than the caller. The chain cannot loop if every candidate meets three rules: it is not among the visited versions, it is newer than the running launcher, and it is newer than every visited one. Versions then strictly increase along a start. I prefer that to a simple hop counter because it ties the limit to the versions themselves. The `HandOff` carries a `passedOver` reason so the fallback can be explained later.

The visited list and the reasons have to travel between processes, so I'll add two more environment marks alongside the existing two. `marked` no longer decides whether to return. It only fills in `Handover`: `from`, the frame fd, the visited versions split on spaces with empty pieces skipped, and the passed-over text. It then unsets all four marks. In `watch`, the child's environment drops all four marks and sets them fresh. The visited value is the inherited list plus `to.version`. The passed-over text gets the inherited text, then "; ", then this launcher's reason, but only when it has one, and the mark is set only when the result is non-empty. That way the launcher that finally runs can log the whole path.

The first-frame report needs care. Today only `FrameNotice::Update` writes the byte to its fd, ignoring SIGPIPE around the write in case the starting launcher has gone. A middle launcher never draws a frame, so its parent would never hear one. I'll move that write-once-and-close into a small `tell` helper that takes the fd by reference and sets it to -1. `FrameNotice::Update` calls it when drawn. `watch` calls it on its own inherited `h.frameFd` when it reads the byte from its child, so the news is passed up the chain. Because the fd is reset, a second call does nothing.

Other pieces need attention as well. Pruning of installed launchers keeps only the newest two. It must not remove a launcher this start came through while the chain is still running, so the updater probably needs a list of versions to keep beyond those two. The header comments for `HandOver` and `FindLauncher` should describe the bridge case. The rollback-launcher flag must still skip all of this.

A test should sign the newest launcher's list with a different key and confirm that `FindLauncher` returns the older one. It should also check the exact `passedOver` text. It should then cover the cases where nothing may be chosen, matching on the error text: the fallback already visited, the newest already visited, a newer version already visited, and the running launcher being the fallback itself. Finally, it should check that a kept launcher survives pruning when a newer one is installed.